The death tests for fatal errors in the OBJ importer only check how the message begins. If the output gained trailing text, a second line, or a truncated or doubled message, they would still pass. Each test should instead require the complete message, ending in exactly one newline with nothing after it. That way the tests catch any change to what a fatal error actually writes.

The death tests here use EXPECT_EXIT with patterns anchored only at the start. FourCornersStopWithTriangulate matches "^Triangulate meshes." and BrokenFilesStopNamingFileAndLine matches the three messages that name the file and the line. Any extra output after those prefixes goes unnoticed. That includes a suffix, a repeated line, or further text from the dying process. The logging test elsewhere already pins "^...\n$", which probably means a fatal error prints exactly one line ending in a newline. I want every death test to hold the whole line to that same standard. The other test files are being tightened the same way.

The fix is to append "\n$" to each pattern and leave the message text unchanged. I could rewrite the patterns with escaped dots as some other files do. I am leaving the existing dots alone, so this stays a pure tightening of the tail. The messages in BrokenOnDisk contain no regex metacharacters besides the dots in the file names, and the quotes need no escaping. One risk is that the full strings I pin must really be the whole message. If the loader adds anything after "line 2", for example a period, these tests will fail. I still need to check the exact wording in the OBJ and MTL readers before relying on these patterns.